The timeline editor's lanes are rebuilt from the whole show every time they are asked for, and every redraw asks. On a large show that walk over all the events makes redraws slow. When the show hasn't changed, the same lanes should come back without redoing the work.

Right now EditedCue::lanes() just calls lanesIn(m_engine->show()). That calls timelineLanes over the selected cue and the show, so each paint walks every event again. The lanes depend only on the selected cue index, the outputScreens and the cues list. I'll keep the last result in a mutable optional, together with the values it came from, and rebuild only when one of those differs. Comparing QLists is cheap when the kept copy still shares data with the show, since an unchanged show compares at once. A per-document generation counter would also work, but the engine would have to expose one. This comparison needs nothing outside this class. lanes() stays const, and the class still changes nothing in the document.

There are edge cases. A missing selection is an empty index, which must still count as a key. Any edit to any cue invalidates the cache, which is coarse but correct.

The wheelAtTheLimits test currently passes stack widgets that the editor's layout takes over. It should allocate them with new, so ownership passes to the editor and they aren't freed twice.

Tests should check two things: after an edit or a change of selection, the lanes reflect the new show, and repeated calls on an unchanged show return equal lanes.